Loading a configuration whose Centering is 0 while the "Center" button is down leaves the button down, "Center Text" checked and the editor centred, so the screen disagrees with the loaded setting. After loading, the button, menu item, editor and setting should all follow the stored value, whether 0 or 1.

Today MainWindow::applyConfiguration only acts on centring when m_settings.centering is true. It then checks centerButton and runs m_fontCommands->centerButtonClicked(). A stored 0 does nothing, so an earlier "down" state survives the load. The "Center" button, the "Center Text" action and the editor stay centred while the setting says otherwise. The fix is to always set the button's checked state from the setting and always run centerButtonClicked(), so the rest follows the button in both directions. I prefer this to adding an else branch that resets each piece by hand. Going through the button's own handler keeps one path that keeps everything in agreement.

In the fixture I expose "Centering" and "editor.centered" so tests can read them. The load test clicks centerButton before every row, so each row starts with the button down. Then I add rows for Centering=0 and Centering=1 that pin centerButton, centerTextAction, editor.centered and the setting to the stored value. The 0 row is the one that catches today's bug. Every other row now also starts from a centred editor, so I need to check that those rows still pass.